The validation messages the loan calculator shows are copied word for word into at least two test files, the window test and the payment request test, as local string constants. If the wording in the application changes, each copy has to be found and edited by hand, and the copies can drift from each other and from what users actually see. I want one shared source for these messages that the tests refer to. I also want the two window tests that check the program exits with status 0 to stop repeating the same event-loop setup.

Today the window test's anonymous namespace holds six QStringLiteral constants, for the first rate, last rate, rate order, amount, rate step and years messages. The payment request test repeats the same six strings in its own namespace. Each test compares what the code shows or returns against its own copy. So the application's real wording lives somewhere else, and nothing ties these copies to it except that the text happens to match. A change to any message means editing two test files plus the source, and a typo in only one copy would look like a genuine regression.

I'll move the messages into a shared header, messages.h, as constants in a `message` namespace: `firstRate`, `lastRate`, `rateOrder`, `amount`, `rateStep` and `years`. Both test files include it in place of their local copies. The `messages_data` rows in the window test then use `message::firstRate` and the others. The payment request test's `checks_data` rows do the same. I leave the two "too large" strings inline in the payment request test, because they are not among the shared six. Whether the production validation code should also read from this header needs a look. If it does, the tests and the program share one definition, and the tests pin behaviour rather than transcribed text. The header must keep the exact wording the tests held before, so existing rows still pass.

The drawback is real. If the application and the tests both use the constant, a wording change no longer fails any test. I accept that, because these tests exist to check which message appears for which input, such as "amount before step" giving the amount message. They are not there to check the prose.

The second duplication is `quitEndsTheProgram` and `closingTheWindowEndsTheProgram`. Each one queues an action with a zero-delay `QTimer::singleShot`, builds a local single-shot failsafe timer, and exits with 1 after 10000 ms. Then it compares `QApplication::exec()` to 0. I'll pull this into a private static template, `exitStatusAfter(act)`. It schedules the callable, sets up the same failsafe and returns the exec status. Each test then becomes one line: a lambda that clicks `cmdExit` or calls `window->close()`.

I chose a template taking a callable over a QObject-plus-slot signature because the close case and the click case have different receivers. A lambda covers both and reads more plainly. The failsafe has to stay a local QTimer and not a detached singleShot. A detached timer would outlive the test, so if the loop ended early it could fire `exit(1)` into a later test's event loop. I'll note that in a comment. Because the helper is static, it connects through `QObject::connect` and not the member `connect`. Nothing changes in the timeout, the status codes, or what each test asserts.

After the change both test files should compile against the shared header, and every existing data row should still pass with the messages it held before. The two exit tests should still report status 0 when the program ends normally. If the program doesn't exit, they should still fail with status 1 after ten seconds instead of hanging.